Backup import and export error messages, such as "no accounts in the file, this is not a backup", are fixed Russian strings. Translators cannot reach them, so a user running the interface in another language still sees Russian text. These messages should follow the interface language like the rest of the application.

In OtpauthUriList, NOT_A_BACKUP is a namespace-scope QString built with QStringLiteral. read assigns it to result.error when no line was recognized. Two things keep it from being translated. The translation tools do not pick up a plain QStringLiteral. And even a tr() call made at namespace scope would run during static initialization, before any translator is installed, and would never follow a later language change. So I keep the source text as a raw char array marked with QT_TRANSLATE_NOOP under the "OtpauthUriList" context. That makes lupdate extract it. A small local translated() helper calls QCoreApplication::translate with the same context when the error is built, so the text matches the language active at that moment.

The other backup sources, MigrationCodes, BackupFile and AegisVault, get the same treatment, each under its own context. The .ts files probably need regenerating. A test should install a translator, feed read content with no recognizable accounts, and check that the error comes back translated. With no translator installed, it should still return the Russian source text.